Large blocks in the script heap each carry a small header inside their own mapping. A block that is exactly whole pages, such as a table's array, therefore takes an extra page. The kept-mapping list also lives in those headers. Worse, a script that makes thousands of distinct large strings in a pass causes thousands of map, remap and unmap calls, yet it is charged only for the bytes it grows. That can mean seconds of system time inside its instruction budget. Large blocks should take only the pages they need, and the work the system does for them should be countable so scripts can be charged for it.

Today `MappedBlocks` puts a 16-byte `Mapping` header at the start of every mapping. The header holds the mapping's size and a `next` link. The block handed out starts right after it, and `MappingOf` steps back from a block pointer to find its header. `MappingBytesFor` adds the header to the requested size before rounding, so a request of exactly 8192 bytes becomes 8208 and spills into a further page. Kept mappings form an intrusive list through the same headers: `Keep` pushes at the head, and `Free` walks to the tail to drop the oldest. Poisoning covers only the body past the header, because the header has to stay readable while the mapping is kept.

The waste comes from storing the header in the mapping. I could try to put it somewhere else inside the mapping, but the interpreter does not reliably say what size it thinks a block has, so the end of the block cannot be found without the size. I will move the bookkeeping out instead. Live blocks go in a side table, `m_live`, from address to mapping bytes. Kept mappings go in a fixed array of `Kept` entries bounded by `kKeptMappings`. Blocks then start at the page boundary itself, and `MappingBytesFor` can round the request to whole pages first and then apply the quarter-power-of-two classing to the page count. With the step starting at one page and doubling while eight steps fall short, small sizes stay whole pages; per the comment, that means below 32 KB. If page rounding overflows to zero, that zero is passed through as a refusal. A kept mapping can now be closed whole, since nothing inside it needs reading.

A side table brings a new failure: inserting into it can throw. `Allocate` therefore records the block through `Record`, which catches `std::bad_alloc`, unmaps the fresh pages and returns null rather than leaking them. `Reallocate` is the dangerous case, because once `RemapPages` has moved the pages a failed insert would lose them. There I will use `extract` on the existing node, rewrite its key and size, and reinsert it, so no allocation happens. Lookups now fail cleanly: `Free` of an unknown block returns, and `Reallocate` of one returns null. `GrowthFor` treats an unknown block as holding nothing.

Eviction changes shape with the array. Index 0 is the oldest entry. `Free` evicts before it keeps: it drops the oldest while the array is full, or while entries remain and adding this block would push `m_keptBytes` past `kKeptBytes`. This way the new entry always fits in the array. A block larger than `kKeptBytes` is unmapped directly. When a regrow of a kept mapping is refused in `Allocate`, the entry is closed again and put back at the end.

For charging, I will count each system call in `m_systemCalls`. That covers every `MapPages`, every attempted `RemapPages` whether or not it succeeds, and every `UnmapPages` through `Unmap`. `Reallocate` counts a call only when it actually asks for a remap. The arena exposes the count, and the script allocator can take the difference around each call and charge a fixed cost per call through its budget hook, including on frees, which currently charge nothing.

Tests should pin down that a 3000-to-8192 reallocation holds exactly 8192 bytes. The existing cases for kept mappings and in-place shrinking should still hold. A script test should keep 2000 distinct strings just under and just over the size where each string gets its own mapping, check that the larger run is charged at least 2000 system calls more, and check that it is not killed.